Several benchmark programs each carry their own code for reading the published optima table (optima.tsv), and one of them reads it slightly differently from the rest. All of them should read the table the same way, so that a fix to its format only has to be made once.

In this file, czytajOptima opens the table and throws away the first line as a header. It then parses each later line as a name followed by a double, keeps only lines that parse, and returns a map from name to optimum. Two other benchmark files contain the same function word for word. A fourth has its own loop inside optimum(). That loop does not skip the first line, it returns the first matching name, and it gives 0 when there is no match. I plan to move the single reader into a shared bench header and include it everywhere. In optimum() I will look the name up in the map and still return 0.0 when it is missing. I prefer this to copying the ad-hoc loop, because one parser means one set of rules.

There are two edge cases. First, optimum() will now skip the first line. That is harmless if the first line is a header, because a header would not parse as a number anyway. Second, if a name appears twice, the map keeps the last value instead of the first, so I should check that optima.tsv has no duplicate names. The shared function has to be inline or built in a source file that every benchmark target links, which still needs a look. I also need to check which of the map, fstream and sstream includes each file still uses. A test should feed in a table with a header, a malformed line and a missing name, and check the map it returns.